The profile manager's Import accepts any file whose name ends in .pf and copies it into the data folder, even when the main window cannot load it. A truncated file or one with the wrong header shows up as a normal row, and the user finds out only later, when loading it fails. Import should refuse such a file up front, show the "bad file format" message and add no row. Files that are not named .pf should still be skipped silently, and genuine profile files should import, export and name the active profile as they do today.

Today ProfileManagerModel::Import checks only the file name before it calls CopyNew, so the tests can use three arbitrary bytes as "Game.pf" and still expect a successful import and a byte-for-byte export. The loading side in the other files now reads the header and device block through one shared check. Import will call that check and fail with kMsgBadFileFormat when the chosen file can be opened but is not loadable. Once that is in place, every test that imports a placeholder payload would start failing for the wrong reason, so the fixtures have to become real, minimal profile files.

I want a small helper in the test file, ProfileBytes(mark). It builds the shortest file the loader accepts: the three magic bytes, a length equal to kFileSlotsOffset minus kProfileHeaderSize with its high byte zero, and then padding up to kFileSlotsOffset filled with `mark`. The mark keeps files from different tests distinguishable, so the export comparison still proves the exact bytes went through. Writing the length as a single low byte assumes the difference fits in a byte, which is probably true. A real saved profile would work too, but it would tie these manager tests to the save path. The minimum file tests the boundary the loader actually enforces: a block exactly as long as the settings and headers.

In ImportExportAndActiveName, Game.pf becomes ProfileBytes(1), and the export expectation compares against the same bytes. I also add a Broken.pf containing {1, 2, 3}. Importing it must return false, leave kMsgBadFileFormat as the last message and leave RowCount at 0. It has to come after the notes.txt case, which still expects no message at all, because the name check runs first. In FailuresLeaveTheRowsEqualToTheFolder, the imported Game.pf becomes ProfileBytes(4). That way the injected copy and remove faults remain the only cause of failure there, rather than the new format check rejecting the file before any copy.

The check in Import runs only when the file can be opened for reading. A chosen path that cannot be opened still falls through to CopyNew and reports kMsgCantFindPath, so the existing missing-file expectations should stay valid. That ordering still needs a look when I run the suite. Importing Game.pf twice must still refuse the second time, since a loadable file is not allowed to replace an existing row.